The game has no mute. Players want to press M on any screen except the name entry, where M is a letter of the name, to silence and restore all sound. The choice should persist between sessions, and a corner mark should show that sound is off. Headless tests need to be able to check both the mute state and what is drawn.

Today the headless backend's present ignores the view completely. It also has no way to hear about a mute, because Backend has no mute call yet. Once a pure virtual set_muted is added to Backend, HeadlessBackend will not compile until it overrides it. The simplest override stores the flag in muted_ and exposes it through a muted() accessor. That lets a test check that App::start passes on the remembered preference and that toggle_mute flips it. The headless backend plays no sound, so recording the flag is enough.

The muted mark is drawn as an extra control that App::present appends to the view. A test can only see it if present records what it draws. So present will clear presented_ on each call and fill it with the names of the visible controls, in order, back to front. A null view or a view without controls leaves the list empty. Tests should pin down several things: pressing M on a screen other than NOMES toggles muted(); the mark's name appears in presented() only while muted; and on NOMES, M goes to the screen as a letter instead of toggling mute.